Every change on screen, even a blinking caret or a small fade, currently makes the window clear and redraw the whole screen. Where the device keeps its last picture between frames, a frame should redraw only the area that actually changed, which saves work on every frame.

Today `IMWindow::render` clears the whole screen and repaints every control whenever anything is flagged changed. For a partial redraw the window needs to know the union of the areas touched. A leaf control can supply it: where it was last painted, and where it is now. A container is different. If `changed_` is set on the container itself, then children were added or removed, or it moved, showed or hid. Working that out child by child is unreliable, so I return false there and the caller draws the whole screen.

If the container is hidden, nothing under it is drawn, so I return true and add no area. Otherwise I walk `children_` across all layers and pass the container's top-left, taken from `getRect()` and offset by the incoming origin, down as the children's origin. As soon as any child reports false, the container reports false too. Tests should check three cases: a hidden container adds nothing, a nested child's rectangle lands at the summed offset, and a child whose drawing goes beyond its rectangle forces a full redraw.